The render command needs test coverage for the larger 24-row and 36-row image layouts. Each should produce one PDF page per sheet, splitting rows across as many images as needed. With the 36-row layout, passing --a5 must not change the page count.

The test WritesOnePdfWithAPageForEverySheet runs a table of cases. Each case gives a row count, command arguments and the expected page count. The current cases only use layouts 5 and 7, so nothing pins down how the 24-row and 36-row layouts paginate. The 36-row layout probably has a fixed page size that --a5 should not alter. I'll check whether the command already handles both layouts and the --a5 interaction correctly, and fix the layout handling if it does not.

I'll add two cases to the table rather than write a separate test, because the existing loop already checks the page count under SCOPED_TRACE. With 30 rows and kinds "12", the 24-row layout needs two images per kind, so 4 pages. The 36-row layout fits all 30 rows in one image per kind, so 2 pages. That count must hold with --a5 given. Using 30 rows tests overflow in one layout and fit in the other.